The project panel always shows the pumped-concrete rule selector, its label, and the "Standard's arithmetic" checkbox, even outside edit mode. Outside edit mode the panel is supposed to be the documented project header, and these evaluation-rule controls don't belong there. They should appear only while editing and be hidden otherwise, as the component panel and area grid already do.

Today the ProjectPanel constructor builds cb_pumped_rule and chk_standard_arithmetic and places them in the grid. The "Pumped Concrete:" label goes in as an anonymous widget from new_panel_label, so nothing keeps a handle to it. Nothing ever hides any of these controls, and TSDIAppForm::SetEditMode toggles the area grid and the component panel but not the project panel. Hiding only the combo box and checkbox would leave an orphan label in row 3, so I need to keep the label as a member, lbl_pumped_rule, declared with a QLabel forward declaration in the header. Then I add a SetEditing(bool) that sets visibility on all three widgets. It follows the same pattern as the other panels, and SetEditMode calls it next to them. I toggle visibility rather than enabled state because the intent is that the non-edit panel reads as the documented header. Disabled controls would still clutter it.

The test should check that, right after start, the combo box and checkbox exist but are not visible to the window. After entering edit mode they should be visible, and the existing index and checked-state behaviour should still work. It's probably worth checking that the initial non-edit state is actually applied at startup. If SetEditMode(false) isn't called when the window starts, I'd have to hide the controls in the constructor instead.